The page-tree tests in the PDF document test file each repeat the same three-step ritual: declare an empty page vector, load a root object, and call `collect_pages` with null inherited media box and resources, an output vector and depth 0. The boilerplate appears in several tests, sometimes under different variable names. It obscures what each test is checking and makes future page-tree tests tedious to write. I want these tests to read as "the pages below object N" and nothing more. Each test must keep checking exactly what it checks today.

Right now every page-tree test calls `pdf::collect_pages(doc, pdf::load_object(doc, root).get(), nullptr, nullptr, pages, 0)` directly, after declaring a fresh `std::vector<pdf::PageRef>`. This happens in PageTreeInheritanceAndBounds, twice in PageTreeLoopsNeverMultiplyPages (once with a vector named `one` over the `wide` document), and inside the loop in PageTreeDepthLimit. The arguments never differ apart from the doc and the root object number. There is always no inherited media box, no inherited resources, and a starting level of 0.

The natural fix is a small file-local helper next to the existing `doc_of`. It takes a `pdf::Doc&` and an `int32_t` root, runs that exact call, and returns the vector by value. It takes the doc by non-const reference because `load_object` and `collect_pages` take the doc as a mutable argument, probably to cache loaded objects. I'll add a one-line comment saying it walks from level 0 with nothing inherited. That way a reader knows the helper does not cover inheritance seeded from above.

I considered a broader helper that would also expose the inherited parameters or the starting depth. No current test passes anything but nulls and 0, so that would be speculative. A test that needs a non-zero start or a seeded media box can still call `collect_pages` directly.

The edge cases carry over. PageTreeInheritanceAndBounds still needs the vector afterward to index `pages[0]` and `pages[1]`, so it keeps a named local initialised from the helper. The wide-document case and the depth-limit loop only check `.size()`, so they can assert on the returned temporary directly. The depth-limit message `<< levels` and the expectation `levels == 40 ? 1u : 0u` stay as they are. The loop test still compares `pages[0].page` against `load_object(doc, 2).get()`.

That pointer comparison relies on `load_object` returning the same cached object across calls. The helper's call happens before the assertions, just as the inline call did, so identity is unaffected. Nothing outside this test file should need to change. The `PageRef` type, `collect_pages` and `load_object` keep their signatures. The tests themselves are the check: each must assert exactly what it did before, now through the helper.